The window opens at a set size and can be enlarged, but it will probably not shrink below the size it was created with. It should shrink freely, with the model's frame and autoresizing subviews following. This matters now that users can pick the opening size.

The renderer test already resizes the GTK window larger, to 400x300. It then checks that window_->frame() reaches that size and that the bottom bar, which is 44 high and pinned to the bottom edge, lands at 0, 256, 400, 44 in both the model and the GTK placement. Nothing checks the other direction. I suspect the initial size is applied as a size request on a widget, which GTK treats as a minimum. If so, any shrink below the creation size is silently refused. Setting the opening size as the window's default size instead should leave it freely resizable. I still need to confirm which call the window code uses.

The test should extend the existing case rather than start a new one. After the enlargement, it resizes to 200x150, which is below the creation size. It then waits until the frame reports that size, and expects the bar at 0, 106, 200, 44, since 150 minus 44 is 106, in both the frame and the placement. If the window stays stuck, runMainLoopUntil only reports a timeout. So the assertion should also print the width and height the frame actually reached, which shows whether the shrink was clamped.